In the object inspector's Events page, the editor for an event row should offer the existing handlers whose signature fits that event. A click event should list the form's click handlers, and a key event should list none. That way users can reuse a handler rather than retyping its name.

The GUI test for the Events page already double-clicks RadioButton1 and checks that OnClick holds "RadioButton1Click" with EventGrid current. The form by then also has a Button1Click handler. What I want pinned down is what the property editor for an event row returns from GetValues. For OnClick it should be the form's existing methods whose type matches the click event, which here are Button1Click and RadioButton1Click, in sorted order. For OnKeyDown it should be nothing, because neither handler has a key-event signature.

Filtering by event type in the editor is better than listing every method on the form. Offering a click handler for a key event would produce code that does not compile. The test needs the grid to give access to a row's editor, so it goes through EditorOf on the row. It clears the vector between the two calls so that GetValues is checked on its own each time. The editor's lookup probably needs to compare handler signatures, and whether it does still needs a look.